Two dialog helpers that plugin code depends on lack coverage, and their exact geometry is easy to get wrong. When a window is moved to the right edge of a given rectangle, its right side should land on that rectangle's right edge, and its width and top should stay as they were. When right-justified text is drawn in a box, the ink should stay inside the box, and the pen should finish one pixel left of the box's right edge, as the classic toolbox does. Plugins place follow-up drawing from the pen position and lay out panels from window bounds, so both need to hold.

I want both behaviours pinned by tests alongside the other panel tests, using the existing PanelTest fixture and its window_. For the window helper, the test shows the window first so the structure bounds are real. It reads kWindowStructureRgn before and after the move to the right edge of a rectangle whose right edge is 1000. Then it checks that after.right is 1000, that the width is unchanged and that the top is unchanged. I compare structure bounds rather than content bounds because the helper is meant to line up the outer frame. If the implementation probably works on the content rect, this test will show it.

For justified text I draw into an offscreen 32-bit GWorld, 200 wide and 40 tall, so I can inspect pixels directly and not depend on a visible window. The box runs from 50 to 150 horizontally, and I ask for mode 3, which I take to be right-justified, at size 12. I take StringWidth while the GWorld is still current so the width matches the drawing font, then restore the saved port and device. Three checks follow. The pen's pnLoc.h must be 149, one less than the box's right. The rightmost inked column must not pass 150. The leftmost ink must not start before 149 minus the width minus one, which allows a pixel of slack for glyph side bearings. I also assert the width is positive so an empty draw cannot pass by accident. Ink is detected by scanning the first byte of each 4-byte pixel for any nonzero value. That relies on a freshly created GWorld being zeroed, which I should confirm.

The test file needs <algorithm> for std::min and std::max and the quickdraw text header for the drawing routine. Separately, the fixture's tracker class now answers activation and owning-window events. I need to keep an eye on whether showing window_ here triggers those events, but neither new test depends on them.